The monitor window has no way to open the captured-data list from its menu or toolbar, though the list dialog itself is available. Choosing the captured-data tool should open that list. Like other windows in the app, it should come up at the size the user last left it, with the topic, GUID and sequence columns at their last widths. On a scaled (high-DPI) display, the stored size and widths must stay stable from one opening to the next. Otherwise the dialog would grow or shrink each time, and users would have to resize it over and over.

Right now the frame's event table routes preferences, the entity tree tool and the notebook events, but nothing handles ID_CAPTURED_DATA_TOOL. So the tool does nothing from this frame. I need a handler, an EVT_MENU entry that binds it, a declaration in the header, and an include of CapturedDataListDialog.h so the frame can build the dialog. The handler builds the dialog modally with the title "Data capture", since the list is a look-and-close view and a modeless window would need lifetime handling for no gain.

To persist the layout I rely on app getters and setters: GetSizeCapturedDataDialog and the three width accessors for the topic, GUID and sequence columns. These probably need adding to the app class and its config storage, and that still needs a look. The key decision is units. If I store raw pixels and then also scale on restore, or store logical pixels but treat them as physical, the dialog drifts on every opening on a scaled screen. So I store everything through ToDIP and apply it through FromDIP. The value then round-trips to the same device-independent number. The header comment should state this so nobody "simplifies" it later.

For the columns, I find the sample list with FindWindow using CapturedDataListDialogBase::ID_DATA_LIST and a dynamic_cast to wxDataViewListCtrl. That cast might fail if the generated base changes, so I guard against a null pointer. I also guard against a column count below 3 on both restore and save. A stored value of zero or less means "never saved", so I skip it and keep the designer's default. The size is applied only when both dimensions are positive. After ShowModal returns, the dialog object is still alive, so reading its size and column widths is valid. Saving the size is unconditional; saving widths needs the list.

A test should open the dialog, resize it and a column, close it, and reopen it. It should then check that the stored DIP values are unchanged on a second open-close cycle with no user change, ideally at a scale factor other than 1. It should also confirm that first-run defaults (zero values) leave the designer sizes intact.